The test file for the invariant table doesn't match the project's formatting style. Access specifiers sit flush left, and one condition in the trick-strength helper runs past the line limit. The file should pass the formatter unchanged so style checks stay quiet and diffs stay clean.

The InvariantTable test class has its public and private labels at column zero. The condition in strongestOfLeadSuit, which compares Seme of each play to the lead suit and then compares rankPosition values, sits on one long line. The other sources are moving to the same style. There, one-line constexpr helpers like Seme, rankPosition, nextSeat and coupleOf become multi-line bodies, and long initializers wrap at the column limit. This file has to follow the same rules, probably those of a shared formatter config. Otherwise it would show up as a formatting violation.

This is purely whitespace. I indent the access specifiers by two spaces and break the lead-suit condition after the && operator, with the continuation aligned under the condition. The logic stays exactly the same. The loop still picks the play whose rank position is lowest among those that follow the lead suit. No new test is needed, and the existing invariant checks should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.